Starting the player with a recording's path should open its folder with that recording selected and in view, then play it. Today the file list can only select an entry by display name. Also, double-clicking blank space in the list wrongly runs the OnDblClick handler.

The list header documents TShellListView today: a double-click runs only the OnDblClick handler, and mouseDoubleClickEvent fires it for any left-button double-click, even one on empty space below the rows. The form's handler probably acts on whatever is selected, so a stray double-click replays the current selection. I mean to check that the click hit a row, with indexAt at the event position, and say so in the header comment. A click beside the entries then runs nothing.

For starting with a file argument, the form has to pick the entry by its full path. SelectByName is not enough for that, since display names may not map one-to-one onto files. So I add SelectByPath. It walks entries_ comparing PathName() bytes, makes the row current with ClearAndSelect on whole rows, and scrolls it into view. It returns false when no entry matches, for instance when OnAddFolder filtered the file out. A test should pin the match by full path, the false result, and that a double-click on empty space does not call the handler.